A client can hold a connection slot forever by trickling bytes, such as a line with no end or a transfer sent one byte at a time, because any byte resets its idle time. Only whole commands should count as activity. Tests also need to check the idle eviction without waiting out the real time-out.

Today SocketStream stamps m_lastMoved through Moved() whenever Fill reads bytes or Send writes any. MakeRoom then measures IdleFor against steady_clock::now(). So a client that never finishes a command still looks busy and never gives up its place when every place is taken. I plan to drop the per-byte stamps and expose a MarkActive that the board calls once it has read a whole command. That call site in Serve or the command reader still needs a look. The stamp at construction stays, so a fresh connection starts out active.

To make this testable I am adding an injectable clock. SimBoardConfig gets a clock function, and when it is empty the steady clock is used. The board's Now() uses it in MakeRoom, and AcceptLoop passes it to each SocketStream. That way the stamps and the comparison share one time base. Threading the clock through is simpler than faking sleeps. A TestClock helper that stands still and advances on request lets a test check three things: a connection sending partial lines is evicted once the time-out passes, one sending whole commands is not, and a streaming one is never evicted.